The per-block reparse in the method 4 optimal encoder prices each round by symbol frequencies: information content of counts. The block is then written with Huffman codes whose real lengths differ from those estimates. Each round also replaces the previous path unconditionally, so an estimate-driven round can leave a block that actually writes larger than the path it replaced. The output should never get worse from extra rounds. Ideally the final parse is steered by the true code lengths the block will be written with, so the written size shrinks or stays the same.

Right now, in Run, each block is parsed once under PriceItems over its own items. Then, for round 1 up to blockRounds-1, it is reparsed under PriceItems of the current blockPath_, and the new path is swapped in without condition. PriceItems charges -log2 of frequency in sixteenths of a bit, plus the extra bits of a distance class. That is a smooth estimate. The writer, though, uses length-limited Huffman codes, so a symbol seen rarely can cost MaxCodeLength bits rather than its information content. And a symbol the path never used gets some count-based price. Nothing checks that a new round helps, and the estimate can mislead it.

I'll fix two things. First, the last round should be priced by the actual code lengths. I'll add PriceByCodes, which asks writer_.CodesOf for the TBlockCodes of the current path and turns litLenLengths and distLengths into prices. There are three cases. A zero length means the symbol is absent from the codes, and I charge it as the longest code, a constant UnusedCodeBits equal to MaxCodeLength, so that the parse is reluctant to introduce it without forbidding it. When a tree has a single symbol, which I read from litLenRoot < LitLenSymbols or distRoot < DistClasses(), that symbol costs 0, matching how a single-symbol block presumably writes no bits for it. I still need to confirm that against the writer. Distance classes keep the same extra-bits term PriceItems adds, so only the code part changes.

I use code lengths only on the last round, not on every round. Huffman lengths are coarse and tend to lock the parse in early, while frequency prices let earlier rounds move around more. The final round then fits the parse to the codes that will really be used. This applies only when blockPath_.size() <= MaxBlockItems, because CodesOf presumably expects a block the writer can take. Otherwise the round falls back to PriceItems.

Second, a round's path is kept only if it measures smaller. I compare writer_.BlockBits of the new and old paths, header and codes included. The edge cases follow MaxBlockItems. If the old path is over the limit, the new one is taken regardless, since the old one could not be measured or written as one block anyway. If the new path is over the limit and the old is not, the old path stays. Ties keep the old path. This makes the written size of a block monotone across rounds, which is the guarantee I want. It does cost BlockBits calls per round, and possibly CodesOf work repeated inside BlockBits. That is acceptable for an optimal search setting.

Outside this function, the writer must expose CodesOf returning TBlockCodes with litLenLengths, distLengths, litLenRoot and distRoot, plus BlockBits. I need to check they exist with those meanings. In particular, the root fields have to mean "the single symbol" when below the symbol count. I'll also update the header comment describing block rounds.

Tests should pin down three things. First, raising blockRounds never produces a larger output for the same input. Second, the output round-trips through the decoder. Third, blocks whose alphabet collapses to one literal/length or one distance symbol still encode and decode correctly. A case with paths near MaxBlockItems would exercise the fallback branches.